Several sample-playing effects, including the granular one, the slicers and the stretcher, each carry their own copy of the same small routines: reading an interpolated stereo sample at a fractional position in the looped buffer, stepping that position with wrap-around, turning semitones into a playback rate, and picking a random pan from the width setting. The copies have already drifted in small ways. I want one shared definition of each, used everywhere, with no audible change, so a fix in one place reaches every effect.

In Glut::process each active grain works out its read index by hand. It casts g.position to an int, adds length if the result is negative, and applies a modulo if it reaches length. The next index wraps to 0 at the end. It takes the fraction from std::floor and calls lerpSample on both channel pointers. Then it adds g.rate to the position and folds it back once into the range from 0 to n. Rate comes from std::pow (2.0, pitch / 12.0), and the grain pan in startGrains is a jlimited random value scaled by params.width. Barcode, Amen, Slicer and Glaciers carry the same code with small differences: some wrap the next index with (i0 + 1) % length and some with a ternary. The arithmetic matches, but it is four or five places to keep in step.

I am replacing each copy with a shared call: readStereo (buffer, position) returns left and right, advanceWrapped (position, rate, n) moves the position, pitchRatio converts semitones, and randomPan picks the pan. Once those exist, the local buf0/buf1 pointers are no longer needed. The helpers need to match the current arithmetic exactly. That means the same single negative correction and modulo on the index, the next index wrapping to 0 at the last sample, and one add-or-subtract of n when the position is advanced, not a full fmod. That keeps the output identical for rates above 1 and for negative rates. The 1.4 gain, the envelope and the grain bookkeeping stay where they are.

A test should feed a known buffer and check that readStereo gives the same result as the old inline interpolation at fractional positions, including the last sample, where it has to interpolate towards index 0. It should also check that advanceWrapped wraps correctly in both directions, and that pitchRatio of 12 is 2.